BoundingRect can end up with NaN bounds when infinite bounds are moved by infinities, as in inf − inf from dilate, erode, inset or translate. isEmpty does not treat such a rectangle as empty, so it is neither a valid region nor empty. Including a point into a rectangle emptied by intersect or inset also brings back its stale finite bounds. Empty rectangles should stay cleanly empty, and including a point should start from that point alone.

Right now translate, erode and dilate just add or subtract float2 bounds. When a bound is ±inf and the offset is the opposite infinity, the result is NaN. Every comparison with NaN is false, so isEmpty never reports such a rectangle as empty. An empty rectangle with infinite sentinel bounds that gets translated by infinities also produces NaN. include(point) only does min.min/max.max, so an empty rectangle that still holds finite bounds after intersect or inset grows back over those bounds. I'll add a private ContainsNaN helper and an emptyIfNaN member that calls makeNowhere. I call emptyIfNaN after the arithmetic in dilate, erode and translate. Inset probably goes through erode, but that needs a check.

Checking NaN after the fact covers every path, including a NaN translation vector. Special-casing each pair of infinities would not. translate and erode should return makeNowhere early when the rectangle is already empty. Erode by an empty rect still gives the whole plane. include should call makeNowhere first when the rectangle is empty. The header comments need updating too. Tests should check these cases stay empty with no NaN: an infinite plane inset by infinity, a strip eroded by an infinite line, and an empty rect translated by infinities. They should also check include after intersect or inset, and that finite moves are unchanged.